The result-grid column descriptors and the info-panel row descriptors are named as "specs" (ResultColumnSpec, InfoPanelRowSpec). These are fixed definitions of grid columns and panel rows, so the name reads wrong next to the rest of the code. The wanted outcome is that both types carry a name saying they are definitions. Everything that uses them follows the new name, and behaviour stays exactly the same.

Both structs are plain value types. ResultColumnSpec holds the component name, caption, field, width, kind, pattern, alignment, colouring and visibility flags. InfoPanelRowSpec holds the catalogue and equivalents component names plus the field. The builder helpers (text, hidden, number, general, icon, balance) return them, and result_grid_columns and info_panel_rows hand out lists of them. In CatalogueResultModel, the constructor walks the column list to build m_patterns. displayText, data and headerData each take a const reference to one entry. I am renaming the types to ResultColumnDef and InfoPanelRowDef. I am doing a full rename with no typedef or alias for the old names, so "Spec" does not linger in two spellings.

The types, fields and functions all keep their shape. Only the type names change. So the work is mechanical and has to reach every user. In the model, that means the header's columns() return type and the m_columns pointer, plus the four local references in the source. In the definitions, it means ResultColumnDef::headerText, every builder helper, and the catalogue and equivalents column lists. The declarations of result_grid_columns and info_panel_rows also change, and so do the loops and the column() helper in the tests. Some continuation lines in the helper signatures will probably end up misaligned and want a reformat. No new test is needed. The existing tests on column names, widths, visibility and colouring should pass unchanged, and a clean build is the real check.